The award star and the results graphic each build their pair of ribbon tails with their own local lambda. The two lambdas trace the same five-point outline, mirrored left and right, and differ only in the offsets. I want one shared way to build a mirrored tail outline, so that both pictures use it and a fix to the shape lands in both.

Right now awardStar defines a lambda tail(dir, fill) that builds a QPainterPath. It moves to c plus the first offset with x multiplied by dir, draws lines through four more offsets, closes the path, then sets a gradient brush and a darker pen and draws. resultsGraphic has nearly the same lambda around centre, with slightly different offsets and a flat brush. The geometry is identical in both apart from the numbers, so I'll move it into the Drawing namespace next to star. The new tail(c, side, offsets) takes a std::initializer_list<QPointF>, mirrors each x by side, uses moveTo for the first point and lineTo for the rest, and closes the path. The header needs <initializer_list>.

The styling really does differ between the two pictures, so each caller keeps its own. I'll replace each lambda with a range-for over two std::pair{side, colour} entries, which needs <utility>. Each picture passes its own offsets, so the shapes stay the same. With an empty offset list the helper would only close an empty path. A test should compare the helper's output with the old path for both sides.